Addresses with no `?` or `#` part are counted as reached whenever a folder of the same name exists in the output, even though `is_published` has already said no. The folder fallback should apply only to addresses with a query or `#` part (such as an alias /notes/a#top). A plain address should be judged by `is_published` alone.

Today `is_reached` first asks `is_published`. If that fails, it cuts the address at the first `?` or `#` and checks for an index file under that path with a slash appended. When the address has neither character, `find_first_of` gives npos, so `asked` is the whole address. The fallback then still runs on it, and any slashless plain address that names a folder counts as reached. That second chance is only meant for the case where the browser sends the server a shorter path than the address it followed. A plain address is requested as it is, so `is_published` should decide it, and it probably already covers folder paths without their slash.

I will keep the position of the cut. If it is npos, I return false at once; otherwise I take the prefix and check the folder as before. The comment needs rewording to tie the folder behaviour to the `#` case. Tests should pin three things: /notes/a#top is reached when only the folder /notes/a/ exists; /notes/a with no suffix gives the same result as `is_published` alone; and a cut part that already ends in `/` still fails.